The compiled regex patterns for the substitution passes are built once per process and never released. Leak checkers report them at exit, which hides real leaks in the noise. The shared table should give its compiled patterns back when the process shuts down. Behaviour while running must not change: compile once, share read-only, skip refused patterns.

Right now `compiled()` holds a function-local static `std::vector<pcre2_code*>` filled by an immediately invoked lambda. It calls `pcre2_compile` once for each entry in `kPasses`. Raw pointers have no owner, so the vector's destructor frees the vector storage but never calls `pcre2_code_free` on the codes. Every pattern therefore leaks at process exit.

The simplest fix that keeps the lazy, thread-safe static initialisation is a small wrapper type. Its constructor does the same compile loop and its destructor frees each entry. `compiled()` keeps returning a const reference to the same vector, so callers such as `substitute` see no difference. A pattern the engine refuses still lands in the vector as a null entry, and `pcre2_code_free` accepts null, so no guard is needed. I prefer this to a vector of `unique_ptr` with a custom deleter, because that would change the element type every caller indexes into.

One thing to check is static destruction order. The table is destroyed at exit, so nothing running in other statics' destructors should call `compiled()` afterward. A test should confirm each pass still substitutes as before, and a leak-checker run should come back clean.